Names that users type for field tables, saved searches and documents' PDF files lose their accented letters, so "Attività" ends up as "Attivit" in file names and compact names. Accented Latin-1 letters should be kept there, and KeepAlnumUpper should keep them too. Names read by outside systems, such as electronic invoice files, must stay plain ASCII.

Today SafeNameChars keeps only ASCII letters, digits, space, "-" and "_". MakeCompactName and other user-facing names go through it, so accented letters are dropped. KeepAlnumUpper upper-cases KeepAlnum, which also drops them, so names with accented letters cannot be compared by their full spelling. The word test used by title casing already treats 0xC0-0xFF as letters, except × and ÷. I am moving that range into IsLatin1AccentedLetter and reusing it in IsWordChar, in SafeNameChars and in KeepAlnumUpper. That way all three agree on what a letter is and never keep × or ÷.

I cannot just widen SafeNameChars everywhere. E-invoice file names and document tags are read by outside systems. Record file names and the question tables (".tab") must also match the files already written under plain-letter names. So the old behaviour lives on as SafeAsciiNameChars, and those callers switch to it: CleanRecordNamePart, BuildEInvoiceFileName, BuildDocumentTag and PickAnswer. Tests should check that à, È and ÿ are kept while × and ÷ are dropped. They should also check that the ASCII variant drops accents, that MakeCompactName keeps "à", and that KeepAlnumUpper gives "CITTÀ1".